The "Go to Time" dialog opens so narrow that the window manager can shorten its title next to the title bar's icon and buttons, so the user may not see the full "Go to Time" heading. The dialog should open wide enough that its whole title shows, without the user having to resize it.

Right now OnGoToTime builds a QInputDialog, sets the translated title and the label "Time (m:ss or seconds):", and fills in the current position with ClockTime. It never says how wide it should be, so its width follows its layout, which is the label plus a default-width line edit. That width knows nothing about the title. The title bar's font is usually a little larger than the dialog's own, and the icon and buttons take room beside it, so the title can get cut. Forcing a width on the dialog itself would fight its layout. I would rather widen the field and let the layout size the dialog around it.

The QLineEdit only exists once the input mode is set, so I call setInputMode(TextInput) before findChild. I also guard against findChild returning nothing. The minimum width is the title's horizontalAdvance scaled by 5/4, to allow for the larger title-bar font, plus 140 for the icon and buttons. I keep the title in a local so the translation is measured exactly as it is displayed. A test in the dialog hook should check that sizeHint().width() is greater than the title's advance plus a margin.